The movie player's pre-roll and the TV player's pre-roll each run their own copy of the same ad-break logic. Both take the preroll slots from the ad context, preload them, add up how many whole seconds the break counts for, pop and start slots one by one, listen for slot ends, and draw an identical countdown bar. The copies can drift apart, and the TV player even calls into the movie player's pre-roll class just to count a slot's seconds. Both players should keep their current behaviour while sharing one implementation, and the tests should follow the counting rule to wherever it ends up.

Today ZarnMoviePlayerPreroll and ZarnTVPlayer each keep a temporalSlots_ vector, a currentSlot_, and total and finished duration counters. On request completion each moves the preroll slots out of the context, preloads them and sums countedSeconds per slot. If there are no slots or the total is at most zero, the player falls straight to content. Otherwise it erases the front slot, starts it, and registers kSlotEnded and kRendererEvent observers. countedSeconds is a static on ZarnMoviePlayerPreroll, which is why the TV player includes that header. The countdown bar is built separately in each player, with duplicated kBarHeight and kBarFadeInDuration constants and the label and learn-more button.

I'm extracting the queue into AdSlotQueue. It takes the slots from the context, keeps pending and current slots, reports totals, pops the next slot, counts the current one as played, resets counts and observes slot-end and renderer events. The bar moves into AdCountdownBar. I'm doing this instead of making the TV player hold or inherit from ZarnMoviePlayerPreroll, because the two players have different hosts and lifecycles. Only the slot bookkeeping and the bar are actually shared.

Edge cases to keep: the "no ads to play" check must still mean an empty list or a counted total of zero or less. The slot-end handling must still advance only for preroll-class slots, and the callbacks must hold weak pointers so a destroyed player isn't called back. The accessors temporalSlots, currentSlot and totalAdsDuration stay, forwarding to the queue, so existing tests keep working. In this test file countedSeconds calls and the include switch to AdSlotQueue. The cases should keep pinning that ads' durations are cut to whole seconds, and that a slot with no ads counts its own duration. Out-of-range timings should count as none. The remaining line wrapping here is formatting only.